When the e-invoice register looks up the document a correction corrects, it takes the last document with the number the correction names, skipping only the correction itself. It ignores the document's kind, so it can return a document this correction is not allowed to correct, such as another correction with the same number. The register's answer should follow the same rule used when the correction was started: the latest matching document of a kind this correction can correct, never itself. Otherwise the register and the correction workflow disagree.

Today `EInvoiceRegister::corrected` converts the `nrkorekty` text to Windows-1250. If the text does not survive the round trip, it returns nothing. Otherwise it looks the number up in `byNumber_`, which `add` keys by the raw `numer`, a "/", and the raw `rozszerzenie`. It walks the matches from the last one backwards and returns the first whose `id` differs from the correction's own id, or the last match outright when that id is empty. It never checks the type byte. `findCorrectedDocuments` in the corrections code does apply a kind check, and the new comment says `corrected` should follow that rule. This kind-blindness is the mismatch.

The filter has to apply at query time, inside the reverse loop, using `correctable(document.byte(kTyp), correction.type)`. I cannot filter when `add` builds the index, because which kinds qualify depends on the correction's type. Keeping the reverse walk preserves "last match wins". Two pieces are duplicated between this file and the corrections code: building the Windows-1250 number key and the round-trip check. I move both into the corrections module as shared helpers so the two lookups cannot drift apart. `add` then uses the shared key, and `findCorrectedDocuments` uses the shared check and comparison. `recordNumberText` becomes the UTF-8 form of the stored key. Whether `text` and `rawText` differ in anything beyond encoding, such as trimming, still needs a look, so that change does not alter the displayed number.

Tests should cover several cases:
- Two documents share a number and the later one's kind is not correctable: the earlier, correctable one is returned.
- Every match is uncorrectable: nothing is returned.
- The correction's own id is skipped even when its kind would qualify.
- A number with a character Windows-1250 cannot hold yields nothing.
- Letter case must match exactly.
- `corrected` agrees with `findCorrectedDocuments` on the same register.